Two tests check that a ProgressHUD notice is drawn over an alert's panel. One is in the alert view tests and one is in the refused-routes tests. Each carries its own copy of the same code: it picks a corner of the notice's panel, checks that the corner lies within the alert's panel, and samples the screen's red value there. Keeping two copies in step is error-prone. The tests should share one way of doing this, and a failure should say plainly that the notice does not lie over the alert.

Right now each test reads ProgressHUD::sharedView()->panel()->frame() and takes the point 12 points in from its origin. It converts the alert's containerView bounds into window coordinates and asserts with CGRectContainsPoint that the corner falls inside. It then builds a lambda that renders the screen at scale 1 and takes redOf the pixel at that corner. The logic is the same in both places, and only the comment differs. When the assertion fails, gtest reports a bare boolean with no explanation.

I'll move this into a shared test-support header, NoticeOverAlert.h, as NoticeCornerOverAlert::of(alert). It returns an optional-like value that is empty when the corner is not over the alert's panel. That leaves each test with one ASSERT_TRUE that carries the message "the notice's panel does not lie over the alert's". It also gives them a shade() to sample. The lambda in each test stays, now wrapping corner->shade(), so the later EXPECT checks against thresholds and the timing loops do not change. The helper has to keep the +12 offset, the conversion to window space and the scale-1 render exactly, so the existing red thresholds still mean the same thing. Both test files need the new include.